The checker that flags direct system calls reports false positives on the program's own class members, such as ButtonPanel::poll or InputDevice::open, because they look like global OS calls. Only calls to the global functions, written with a bare leading ::, should be flagged.

Today systemCallIn uses one regex with two alternatives. The first covers system, popen, fork and the exec family. It already requires the name to sit at line start or after a character that is not a word character, colon, dot or >, so member and qualified calls are skipped. The second alternative matches ::read, ::open, ::poll and the others anywhere in the line. So in ButtonPanel::poll( the text "::poll(" is found and reported as a system call.

I am anchoring the second alternative the same way: the :: must be at line start or follow a non-word character. A qualified name like ButtonPanel::poll has an identifier character before its ::, so it now fails, while a bare ::close( or (::read( still matches. I am not reusing the first group's excluded set, because that set excludes colons, and the leading colon is what we want to match here. The comment-stripping step stays as it is.

Tests should cover these cases: ButtonPanel::poll( and InputDevice::open( give "". A line starting with ::open( is flagged, as are x = ::ioctl( and f(::read(. The existing std::system( case still hits. The match text returned may now include one leading character, so any caller or test that compares the returned string exactly probably needs a look.